The application log today lives only in memory and reaches disk only when the user saves it. After a crash, a forced quit or a reset, whatever led up to the failure is lost, which is exactly when it is needed. The log should be written to a file in the temporary folder as each line arrives, including lines logged before the file opened. The previous run's file should be kept. The file should stay bounded by the log's byte limit and be readable only by the user. Failing to open it must not stop the program.

Right now CAppLog keeps a ring buffer of time-stamped lines guarded by m_csLog, and AppendLocked trims it by the line and byte limits. Nothing on disk follows those lines. So a crash takes the whole history with it. I want a disk file that gets every line at the moment it is appended. Opening the file with O_APPEND and calling write() per line, with no stdio buffering, means a crash loses nothing that was already logged. When the file starts, the lines already in memory are written first, so start-up messages logged before InitDataFolder reaches the temp folder also end up in it.

For size, I reuse m_nMaxBytes rather than adding a second limit. When the next line would push the file past that limit, and the file is not empty, I close it, rename it to "<name>.1" and open a fresh one. At start-up an existing file is also moved to ".1", so the previous run survives one restart, and disk use stays around twice the limit. A write error or a full disk only closes the file. The memory log and the program carry on. SetLimits rebuilds the ring by re-appending the kept lines, so I detach the descriptor during that rebuild to avoid writing those lines twice. Open with 0600, O_NOFOLLOW and O_CLOEXEC. The destructor stops the file. The app then calls StartDiskFile from InitDataFolder and logs the reason if it fails.

The test should pin down several things. A line logged before the start is in the file. A new line can be read while the file is still open. The old file moved to ".1" with its contents intact. The mode is 0600. After shrinking the limits and adding many lines, both files stay within 4096 bytes and the newest line is present. Nothing reaches the file after StopDiskFile.